On Windows, picking a starting folder for the directory browser goes wrong. Label text with umlauts is misread, and the full-path check does not match the rest of the program, so the browser can fall back to the root. It should open the labelled folder, or home.

DirectoryToBrowse builds an fs::path straight from the trimmed label text. On Windows that constructor reads the bytes in the narrow system encoding, not as UTF-8, so a folder name such as one with "ä" comes out wrong. fs::is_directory then fails, and we drop to home or kRoot. The function also tests is_absolute() on both the label and home. That is a per-platform notion, and the other places that ask "is this a full path" are moving to IsFullPath, so this one should match them.

I'll convert the label with PathFromUtf8 and use IsFullPath for both checks, keeping the order: label first, then home, then kRoot. Callers should pass home through PathFromQt rather than FromQt. A test should pin down that a UTF-8 label with umlauts naming an existing full directory is returned unchanged. It should also check that a relative text such as "unknown" still falls through to home.